The test finDelProgramaConIngresoAutomatico is flaky. If the program exits while the test is still waiting for the automatic login, the check that it ended, or stayed alive, gives the wrong answer. The test should judge correctly whether the process ended, whatever the timing.

After the wait of up to 30000 ms for the login condition, the test branches on termina. In the non-terminating branch it asserts !p.waitForFinished(2000). In the terminating branch it asserts p.waitForFinished(20000). The trouble is that QProcess::waitForFinished returns false when the process is already NotRunning. So if the program exits during the earlier login wait, the terminating case fails with "the program stayed alive after ending", even though it ended. The non-terminating case passes for the same reason, even though the program died when it should not have.

I will look at p.state() first. When termina is true, NotRunning counts as success, and otherwise I wait for up to 20000 ms. When termina is false, the process must still be running and must not finish within 2000 ms. The later checks of exitStatus, exitCode and the empty lock files stay as they are, and they still catch an abnormal exit. I will add a short comment on why state is checked before waiting.